When a connection thread finishes, it blocks until the main thread has run the connection's end step. Many connections ending together therefore hold their threads and cost the main loop one wake-up each. Threads should be able to hand work to the main thread without waiting, calls from any one thread should still run in the order they were handed over, and none should be lost while the loop runs.

At present the only free function onto the main thread is RunOnMainThread, which goes through MainThreadExecutor::CallAndWait. RunConnection ends with SyncCallConnection around ConnectionEnded, so every closing connection thread parks until the main loop gets to it. MainLoop already has a Post, but it is not part of the executor interface. Post and CallAndWait also each write to wakeFd_ for every call, so a burst of calls means a burst of wake-ups. I will add a pure virtual Post to MainThreadExecutor and a free PostToMainThread that returns false when there is no executor. Both paths go through one private Enqueue, which writes to wakeFd_ only when the queue was empty before the push. The main thread drains until the queue is empty, so a non-empty queue already has its wake-up coming.

ConnThreadProc then sets Step = 100 and posts a closure that runs ConnectionEnded, removes the connection from ConnList and deletes it. If the post is refused, it runs the closure on its own thread. The test should post from many threads at once, check that nothing is refused or lost under the skipped wake-ups, and check that each thread's calls run in the order that thread posted them.